The socket-peer helpers for the lanterra command-line sockets sit in the flat `orvela` namespace, where their short names can clash with other code. Each native that registers a server or client socket record builds it by hand. None of them copes cleanly when memory runs out. There is also no simple way to tell whether a UnixDomSocket's handle is closed, live, or stale. The helpers should move into a lanterra-scoped namespace and offer shared registration and handle checks.

Right now this header declares the record types, the registries (serverSocketPeers, handOverPeers, socketPeers), the copy-or-throw accessors, and the setTimeoutOf and closeRecordOf templates, all inside `namespace orvela`. Callers that add a record to a registry probably construct the ServerSocketPeer or SocketPeer themselves and call the registry's add, and each caller may handle a failed allocation differently. For a client socket there is the extra step of adopting the SharedSocket into a Connection first.

I'll put the whole header and its source into `orvela::lanterra`. I'll also declare addServerSocketPeer, which takes the registry as an argument so the same code serves both serverSocketPeers and handOverPeers, and addSocketPeer, which always goes to socketPeers. Both allocate with nothrow and return 0 when there is no memory. In that case the socket is let go, because the shared_ptr is moved in and dropped. For addSocketPeer, a null result from Connection::adopt also gives 0. I'm taking the path of one helper per record kind rather than adding an add method with a failure policy to HandleRegistry, because the Connection adoption is lanterra-specific.

closedOrLiveSocket reads the handle under the object's monitor. It returns true when the handle is 0 or when socketPeers still holds that handle. It returns false when the monitor can't be entered or the field can't be found, and an exception may be pending then. The namespace move means every user of these names, including other natives, has to be requalified, and that still needs a look. Tests should cover a closed handle, a live handle and a stale handle with closedOrLiveSocket, and should check that the add helpers return a nonzero handle that copy can resolve.